Accounts that are not administrators have no limits today. An operator cannot restrict which nodes a user may forward through, which listen ports they may use, how many rules they may own, how much traffic they may move, or until when the account is valid. An ordinary user can also delete any rule by id, including other users' rules. The operator should be able to set these per-user limits when creating or editing a user. Saving a rule should respect them. Rules of an expired or over-limit owner should stop being served to nodes. A non-administrator should only be able to remove their own rules.

SaveRule currently checks only that the node and the owner user exist. It then copies created_at and similar fields from any stored rule, applies the per-rule quota and commits. Nothing ties the save to the actor's or the owner's allowances. RulesForNode skips rules that are disabled, expired or over quota, and that is the only filtering. DeleteRule refuses only an unknown id, so any signed-in actor can remove any rule.

The limits themselves belong in a store-level piece that users, rules and the HTTP layer can all share. The user side needs to carry allowed nodes, a port range, max rules, a traffic limit, a quota reset day and an expiry. For the rule store I need three hooks. First, before the save mutates anything, a check that is given the actor, the incoming rule and the stored version (or null for a new id). That lets it enforce ownership for non-administrators and judge the count limit without counting the rule twice when it is only being edited. Second, after applyQuotaOnSaveLocked, a step that stamps owner-driven state onto the rule. Third, in RulesForNode, a skip whenever the owner stop state for that rule is non-empty. I keep the check apart from the existing "does the rule exist" branch so that a refusal returns before created_at and the apply state are touched.

For DeleteRule I use the existing visibility rule (mayViewRule) rather than a new ownership test. Someone else's rule then answers with a bare NotFound, the same as a missing id, so a user cannot probe which ids exist. I also add RuleExists so callers can tell "create" from "update" without reaching into the store. The header comments for SaveRule, RulesForNode and DeleteRule need updating to match.

Elsewhere, user create and update take the limits. Changing a limit on an existing user must refresh that user's rules in the same transaction, because a new end date or allowance can stop or free them. Login refuses expired accounts. Tests should cover these cases: a non-administrator saving a rule for another owner or outside their nodes or ports is refused, and nothing is stored. Editing a rule at max_rules still succeeds. An expired or over-traffic owner's rules disappear from RulesForNode. Deleting another user's rule as a non-administrator gives NotFound and leaves the rule in place, while an administrator can still delete it.